Tests make their throwaway working folders in several different ways. Some call a temp-dir helper from the process-running support code, some build a random name under the system temp directory, and some change into the folder by hand and restore the old one later. The setup differs from test to test, and leftovers or clashes are easy. All tests should get their scratch folders from one shared, consistent facility.

In this file, two places make a temporary folder with testsupport::MakeTempDir from the process-running support header. One is the BuildCheck fixture's SetUp, which TearDown later clears with remove_all. The other is the PackageBuild test that copies QSA_PACKAGE_DIR into a fresh root. Elsewhere in the suite, fixtures build random names under temp_directory_path and juggle current_path themselves. I am moving all of them to a dedicated scratch-folder support header. Here that means including it and calling MakeScratchFolder with the same prefixes, which returns a path string like the old call did. I keep the run_process include, because Check still returns testsupport::RunResult. BuildCheck's TearDown cleanup probably stays correct as long as MakeScratchFolder hands back a plain folder path the caller owns. That needs a check against the helper. The existing build-check and package-build tests should keep passing unchanged, which shows the folder semantics did not shift.